Save dialogs only return the chosen path, so a caller cannot tell which file type the user picked in the filter list. Some saves depend on it, for example a plain sheet versus a sheet with styles. A save dialog should also report which filter was chosen, counted from 1. Dialogs that cannot report it should infer it from the file name. Existing open and save calls must behave as before.

Today the anonymous Run helper executes the QFileDialog and returns only the first selected file, or nothing when the dialog is cancelled. GetOpenFileName and GetSaveFileName both pass that straight through. The dialog knows the chosen name filter, but the code discards it. I want Run to return the path together with a 1-based filter position. I'll look up selectedNameFilter() in the Qt filter list Run already builds (probably from FileFilter::ToQtFilters) and fall back to 1 when it isn't found. The two existing methods then unwrap just the path, so their behaviour is unchanged. A new save method on QtFileDialogService returns the full choice.

On the interface, I'm making the new method a non-pure virtual rather than pure. That way other implementations, such as test fakes, don't all have to change. Its default should probably call GetSaveFileName and derive the position by matching the file name against each filter's patterns, returning the first match or 1. That matching belongs in FileFilter next to ToQtFilters. A test should pin down that patterns are tried in order, that "*.*" catches anything left over, and that matching is case-sensitive: "a.Q4SSOS" falls through to the third filter. It should also pin down that a name matching nothing answers 1.